The order board gets sluggish when it reloads a day with many orders. The behind-pace marking runs for every order on every reload and costs too much per row. It should run noticeably faster, and which orders show as behind must stay exactly the same.

Right now `mark_pace` walks every row of `suju_query` and reads `v_state`, `order_m3`, `v_outorder` and `time_` from each `QSqlRecord` by column name. So every row pays four string lookups before `pace::behind` is even called. All rows of one query share the same columns, so I can look the four indexes up once on the first record and read each row by index. That needs an empty-rows guard, because `first()` on an empty list is not allowed. With no rows, `behind` stays empty, just as the loop leaves it today. The comparison with `behind_` and the early return stay as they are.

The other big cost is probably inside pace: `QTime::fromString` and `QDateTime` math for each order. That is handled alongside this. A test should check that the behind flags match the old ones for ordinary times, a missing or "00:00" time, and an empty day. It should also cover a night pour where `now` falls on the next day.